InputFile can only open a named path, so there is no way to read the process's standard input through it. Data arriving on a pipe, a console or a file redirected with < cannot go through the same reading code as ordinary files. I want standard input to be readable as an input file. Closing that file must leave the process's standard input open, so it can be opened again. Size should report what a redirected regular file still holds from the current position, and 0 for a pipe. Every byte must arrive unchanged, including CR, LF and zero.

Today every file-owning class (InputFile, OutputFile, FolderLock) holds a raw descriptor, or a HANDLE on Windows. Each one writes its own move constructor, move assignment and destructor, and each error path closes by hand. InputFile::Open calls ::close(fd) separately after a failed fstat and after finding a directory. OutputFile::Create and FolderLock::Lock do the same, and ReadWholeFile and WriteWholeFile close on every exit. A second way to open an InputFile would copy the fstat, directory check, fadvise and identity bookkeeping, and add yet more manual closes.

So I first move ownership into a generic handle owner built on the UniqueHandle template from engine/unique_handle.h. It takes a traits struct giving the handle type, its empty value (-1 for a descriptor, INVALID_HANDLE_VALUE on Windows) and a Close that each platform source defines. With that owner as a member, the classes' hand-written move and destructor code goes away, and IsOpen can become an inline check in the header. Early returns then close by themselves. Reason(errno) is still evaluated before the local owner is destroyed, and so is the EWOULDBLOCK test in FolderLock::Lock. A later close therefore cannot clobber errno first. Where the result of close matters, in WriteWholeFile's success path and in OutputFile::Close, I call release() and hand the descriptor to CloseFd, because the traits' Close discards errors.

InputFile::Open then shrinks to opening the path and passing the owner to a private helper. That helper runs the fstat, rejects a directory with EISDIR, advises sequential access, and records size, device and inode. Opening standard input reuses the same helper.

For standard input I duplicate descriptor 0 with fcntl F_DUPFD_CLOEXEC rather than using it directly. Using it directly would mean either closing the real stdin in Close, or adding a "don't close" flag that every close path would have to respect. A copy keeps closing uniform, leaves stdin open, and lets a second open succeed. CLOEXEC keeps the copy from leaking into child processes.

There are a few edge cases. A file given with < may already have been read in part, and fstat gives the whole file's size. I lseek SEEK_CUR on the copy and subtract the offset, clamped with std::min so it cannot go below zero. On a pipe lseek returns -1, and the at > 0 test skips the adjustment. Non-regular inputs already get size 0. posix_fadvise on a pipe fails harmlessly, since its result is ignored. The Windows half needs the same treatment. It no longer has the helper that also rejected a null handle, so how a missing standard handle is detected there still needs a look.

A test should run a child whose standard input is a pipe and, separately, a redirected file. It feeds a byte pattern covering every value, including CR, LF and zero, so a lost or doubled block or a text-mode translation shows up. The child reports Size, the number of bytes read, and whether the content matches. It also checks that standard input can be opened again after Close. One case should pre-consume part of the redirected file and check that Size equals the remainder. The existing tests for InputFile, OutputFile, MoveAside and FolderLock should keep passing unchanged, since only ownership moves.